In the plan-menu window, the cell analysis and the plan summary panels stay empty. The two fill routines are only placeholder comments, so selecting a cell or switching the whole-plan/day/meal tab shows nothing. The standalone summary panel already shows this data, including tab captions, bold cells, column widths, the cost status message and hiding when there is nothing to show. The plan-menu window should give the same results in the same way. Both windows should also choose the same scope from the tab index.

FrmSummaryPanel turns the tab index into a SummaryScope with its own switch. Tab 1 gives Day, tab 2 gives Meal, and any other index gives WholePlan. Its show() does all the display work itself. It sets the tab captions when either caption is non-null, fills the list with cell text and bold flags, and converts the list width to twips for PlanSummaryWidths and back to pixels. It posts "Стоимость посчитана" when the cost is computed, then sets the visibility of the tabs and the frame from showPanel. frmPM now has to do exactly this in FillPlanSummary, against its own Справ list, TS tab bar and Frame1 frame.

Copying the block into frmPM would leave two versions to drift apart. So I move the display logic and the tab-to-scope mapping into the analysis windows module as free functions. They take the list, the tab bar and the frame as parameters. FrmSummaryPanel then only delegates to them. The row filling can reuse the existing ShowAnalysisRows, which ShowCellAnalysis already uses. That probably covers the old handling of short rows and bold cells outside the first column, but I need to confirm it matches. The pixel conversion will be done in floating point and truncated, so widths come out the same as with the old integer arithmetic. FillCellAnalysis can build options from the selected cell and call BuildCellAnalysis and then ShowCellAnalysis. Both fills return early when there is no current database.

The frmPM source needs the analysis header, and the QTabBar include goes where the new function lives. RegisterAnalysisWindows moves after frmSD1Map in the registration order. A test should pin down the tab-to-scope mapping, including out-of-range indices falling back to WholePlan. It should also check that an empty summary hides the panel and that captions stay unchanged when both captions are null.